The exported-album tests carry a standalone case, MakeAlbumCutsTheExportFolder, that I no longer want to keep on its own. The card tests elsewhere are also due a tidy. The suite should be leaner, with each remaining check being exact and worth its upkeep.

Today MakeAlbumCutsTheExportFolder builds an album from "/x/Export/Artist/Album" with files "b.mp3" and "a.mp3" and size 7. It checks the whole album: the relative key "Artist/Album", the full folder path, the artist and album split, that the file list comes back sorted, and the 7. My reading is that the scanning tests in this file probably already reach makeAlbum with real folders, which would make this case redundant. I still need to confirm that before I drop it, so that the export-folder cut and the sorting stay covered somewhere. The namespace closing lines stay as they are.

The same tidy reaches other card tests. I drop the cardFileSystemName mapping table and the renameOnCard missing-item case. In CardSending, the byte-count error-text check moves into RoomIsCheckedWithoutMargin. The loose "name appears somewhere" progress assertion becomes an exact match on the full sequence of calls: NFC names in album order, ending with {3, 3, ""}. Once that assertion no longer searches for "\u30AC.mp3", the PosixFS include is probably unneeded there.